Opening an OpenGIS-storage ".kvzls" connection file should go through the ordinary ".kvzls" layer entry rather than a separate format name, and that entry should hand such files to the simple-features layer. Today the suite assumes a standalone "KVZLS-OGIS" format and compares search results by uid, which the import does not keep. Expression searches on attributes such as "COUNT > 0" or a LIKE on NAME must find the same shapes as the source shapefile, and multipoint layers must read back as multipoints. The tests should check this and stay meaningful.

The fixtures in this test file set up the simple-features layer by checking whether the registry holds "KVZLS-OGIS" and registering that format if it does not. The registration is changing. The layer will no longer claim ".kvzls" files through an entry of its own that reads the "[RodadUVO Layer]" section. Instead it extends the existing ".kvzls" entry, so files whose Storage names an OpenGIS form get this layer and all other files go to the entry's own layer. That only works once the entry exists. So both fixtures have to include the own-schema SQL header, register that layer when "KVZLS" is missing, and then call GisRegisterLayerSqlOgis. I call it unconditionally because there is no separate name left to look up. I still need to check that calling it twice, once from GisRegisterLayerFormats and once here, leaves the entry in a sane state.

The search comparison is wrong as it stands. It collects getUid for the shapes found in the lower-left quarter and compares the two lists. The import numbers the shapes it writes from one, but the shapefile also counts its null records, so the uids drift apart without any bug. I want to compare geometry instead: the WKT of each non-empty shape, in the order each layer finds them. Empty shapes are skipped because the shapefile yields them and the import does not write them. Order still matters, which is fine as long as both layers walk in record order. If that turns out to be brittle I can sort.

Expression search is the real gap. The evaluator reads values through the bound-field path, and this layer only overrode getFieldInternal. So an attribute query probably saw nothing and returned an empty list, and comparing an empty list with an empty list passes. I'll override getBindedFieldInternal to read the value the same way getFieldInternal does: by the shape's uid and the field's stored name, returning nothing when the shape or field is absent or the field is not saved. In the test I'll assert that the "COUNT > 0" result is not empty before comparing it with the source, and add a "NAME LIKE 'caf%'" query inside the quarter extent so that a string field and an extent are tested together. Both only run for the polygons stem, where those fields exist.

The error check on parseConfigLayerName compares ErrorNumber to 110. I'd rather pin what the caller actually sees: the message starting with "0110 ", printing the whole text on failure, while keeping the ErrorDetail check for "Layer". I should confirm that the exception formats its number that way.

While I'm in the reopen loop, the two single-line ifs wrapping EXPECT_EQ get braces. The gtest macros expand to if/else, so the braces keep the binding plain.

Other fixes elsewhere go with this and the round-trip test should cover them. A single point decoded in a multipoint layer is turned into a multipoint, so reopened WKT matches. The uid reservation now counts rows under the uid and gives it up if another writer's shape is already there. The normalized templates now substitute '@' for the pair number, so '#' no longer collides with the '<#...#>' tokens. The import, reopen, search, edit, save, reopen sequence should exercise all of these across the parameterised storages.